An input's "language … not recognized" error can be lost. When the first compiler choice for an input finds nothing without any error (for example, a plain linker input), and a spec file read later makes the second choice name an unknown language, the second choice stays quiet. Every unknown language should be reported once per input, never silently skipped and never repeated.

Today choose_compiler_row takes a bool complain. choose_input_compilers calls it with the default true. do_spec_on_infiles chooses again, because a spec file read in between may add rows, and passes in.compiler != nullptr. So a null first choice always silences the second. A null result does not mean an error was reported, though. An input with no language whose suffix matches no row returns null quietly and is probably treated as a linker input. If a later spec file adds a row for that suffix whose "@" spec names no language row, the failure is never reported. The bool cannot tell "failed with an error" apart from "failed quietly".

I will give each input its own record, a choice_reported byte on input_file_entry, and pass a pointer to it in place of the bool. One helper prints the error only if the byte is clear, then sets it. A null pointer always reports, which keeps other callers unchanged. choose_input_compilers clears the byte before its choice. Both error sites, the explicit language and the "@" spec reached through a suffix, go through the helper. Tests should check three cases: an unknown -x language is reported exactly once across both choices; a suffix that becomes an unknown "@" language only after a later spec file is reported on the second choice; a plain linker input gives no error.